The screen tests drive segmented controls by calling `tapSegment` directly on the control. This skips the path a real click takes. Segment presses in the home-screen picture test, and in the other tests, should go through the same click path a user would use. That way the tests exercise real input handling, for example a disabled segment ignoring a click.

In this picture test the home screen's sort and filter controls are switched by calling `home->sort()->tapSegment(...)` and `home->filter()->tapSegment(0)`. That call asks the control to change its segment. It does not deliver a press the way the window would. So nothing here proves that a click lands on the right segment, or that a disabled one stays inert. The app scenario test already expects exactly that behaviour for the guest's Subscribed segment. I want one shared helper, `clickSegment(control, index)`, in a header that also replaces the old bar-button click header, so every test clicks segments and bar buttons the same way.

This file only needs the include and the three call sites swapped. The settling and pictures afterward stay as they are. The other test files get the same swap. The helper should probably pick the point to click from the segment's frame, so a test catches a segment whose frame is wrong. The existing expectations, the requests counted, the filter panel's frame and the disabled sort doing nothing, should keep passing unchanged.